Reading scenario files spends more time than it needs to on field bookkeeping. Each time the field reader looks at a text or number field, it builds a record describing the field, copies it into the reader's memory of the last field seen, and then hands another copy back to the caller. On large files that happens for every field of every record. I want fields read with no extra copies, while behaviour stays exactly as it is: the same values, the same positions and the same failures. The last-field record must also still reflect every field looked at, including failed ones.

Right now `inizia` builds a fresh local `campo_visto`, `segna` fills column and start into whatever record it is passed, and `vedi_testo` and `vedi_numero` work on their own local copy. At the end they assign it to `ultimo_` and return it by value. `non_valido` does the same for bad numbers. `testo` and `numero` then keep what was returned as a local `const campo_visto`. So every field is built once, copied into `ultimo_`, and handed back as a separate object, even though `ultimo_` already holds exactly the same data. The cost is small for each field, but it comes on the hottest path of the reader. It is also fragile: every early return in `vedi_numero` has to remember to write `ultimo_ = c`, and a missed one would leave `ultimo()` out of step with what the caller was given.

The fix I want is to make `ultimo_` the only place a field is built. `inizia` resets it to a fresh `campo_visto{}` and fills row and line-start. `segna` writes column and start into it directly. `vedi_testo`, `vedi_numero` and `non_valido` work through a reference to it and return `const campo_visto&`. I could keep returning by value and only drop the assignment to `ultimo_`. That would not serve, because `ultimo()` has to keep reporting failed fields, and the header already exposes it as a const reference to that member. Returning the member itself is the natural match, and it removes the bookkeeping on every exit path.

The reset in `inizia` matters. Before, each call started from a default local record, so flags like `numero`, `virgola`, `spezzato`, `oltre_32_bit` and `valore` could never carry over from the previous field. If I built in place without clearing first, a text field read after a number would still claim `numero`. Assigning `campo_visto{}` at the start keeps the old semantics. End of file still marks `fine_file` and clears `valido` before anything else runs. `vedi_numero` sets `numero` even in that case, as it did before.

The price is aliasing. The reference that comes back stays valid only until the next `vedi_*` call, because that call overwrites the same object. In this file, `testo` and `numero` use `c` right away, before reading further. `numero_non_valido` takes `const campo_visto&` and will now get `ultimo_` itself, which is fine since it only reads it and then throws. Callers elsewhere that hold the result across another read would now see the record change under them, so any caller that keeps one has to take a copy explicitly. I still need to check the call sites outside this file for that.

The header declarations change to match. `vedi_testo` and `vedi_numero` return const references, `inizia` returns nothing, and `segna` and `non_valido` lose their parameter. Work in the record descriptions goes the same way. `chiama` becomes inline in its header, which now includes the field reader's header itself, and full field names are probably precomputed per record rather than built on each `numero(n)` or `testo(campo, n)`.

Tests should pin down several things. The reference returned by `vedi_testo` and `vedi_numero` is the same object as `ultimo()`. A failed number still shows up in `ultimo()` as not `valido`, with its text running up to the delimiter. A number field followed by a text field leaves `numero`, `valore` and `spezzato` cleared on the second. An empty number field before a comma records `virgola`. Reading at end of file reports `fine_file` and not `valido` for both kinds of field. Existing reader tests should pass unchanged.